When the UPS never answers, the tray still paints the supply half of its icon red and the tooltip lists readings, all taken from an empty frame. The tray should show communication as lost but leave supply grey and show no readings until a frame has really been read.

Right now the tray passes one flag, `core_.StateKnown()`, to both `ColoursOf` and `TrayTooltip`. That flag turns true either when a frame is read or when communication is declared lost. In the second case, with no UPS having ever answered, the status is the empty frame's, so `InputOk` reads false. The supply half then turns red, and the tooltip prints "最后读数" readings that were never read. The fix is to let the tray know two separate things: whether the communication state is known, and whether a frame has been read.

I'll build the two facts into one `Knowledge` value in `Show` and pass it to both helpers, so the icon and the tooltip stay in step. The constructor passes an empty one. `TrayNotices` also needs a `frameRead_` member that is set once the first frame arrives, and I still need to check where that update lands. The event notifier has the same flaw and should leave the status tokens empty before any frame. Tests should cover the case of no answer since the start (comm red, supply grey) and check that that tooltip has no readings and no input line.